Widgets report cursor enter and leave by sending a copy of a message stamped with themselves as "sender". Other widgets and subclasses that report user actions cannot reuse this, because the helper is private and reports nothing back. Widgets need a public way to send such a message and learn whether it was delivered.

Right now QELBWidget has a private sendHoverMessage. It returns early on a null message or a failed copy(), stores `this` as an LLKBObject under "sender" in the copy's details, and calls send while discarding its result. onUpdateWithStep is its only caller, with onEnter_ and onLeave_. Nothing here is hover-specific. Any widget that reports what the user did with it, such as buttons or other controls, would want the same stamping. Copying the message keeps the configured one clean. So I'm generalising it rather than having each subclass copy the body.

I'll rename the helper to sendCopy, move it into the public section of the header next to post and poke, and return bool. It returns false for a null message or a null copy, and otherwise passes back what send returns. The hover calls in onUpdateWithStep ignore the result, which is fine. A test should check three things: the delivered message is a copy rather than the original and carries the widget under "sender"; a null message yields false and sends nothing; enter and leave still fire once per transition.